Today a sound file that holds no sample frames at all opens without complaint, and the job that uses it gets encoded with a silent audio track in its place. Opening such a file should fail with a message saying it holds no sound, whatever the file's format.

At present `ext_audio_open` opens the file and sets up channel delivery through `deliver_channels`, then returns 0. Nothing checks whether any sample frame can actually be read. An empty file therefore passes the open, and the encode goes on to produce a silent track. Each format's own parser could check its header length, but that would mean a separate check for every kind of file. Some headers probably cannot be trusted anyway. So I'll do it once at the end of open: read a single frame through `r->read` into a small `int16_t` buffer, and if `frames` comes back 0, call `fail` with the path and close.

A read error also closes and returns -1, and the read's own message is probably left in place. After a successful probe I seek back to frame 0 with `r->seek`, so callers still start from the beginning, and a failed seek is treated as an open failure too. Every early return must go through `ext_audio_close`, so nothing is leaked. Tests should cover three cases: a zero-frame file is refused with the "holds no sound" message, a file with one frame opens, and the first read after open returns that frame.